The command-line calculator can write the box and chassis impulse responses into the JSON output, but it cannot write them as audio. Users who want to audition a design, convolve it, or load it into a measurement or DSP tool have to convert the numbers themselves. I want `calc` to write the impulse of the box and of each chassis as WAV files into a chosen folder, at a chosen rate from a small supported set. All files should share one scale, so their relative levels stay intact. An unsupported rate should be refused without writing anything.

Today `RunCalcCommand` runs the calculation and then performs the optional exports one after another: the JSON output, `WriteZma`, `WriteSpinFiles`, and then the PNG/SVG chart pages. Each export ANDs its result into `written`. The impulse responses already exist in the result, because the JSON carries them under `TimeResponse`, with a `box` impulse and a `chassis` array. There is simply no export that writes them as sound files. I'll add an `--export-wav` folder to `CalcOptions` and a `--wav-rate` option that defaults to 48000. The writing itself goes in a separate calc module, `ExportImpulseWavs`, which returns false and an error string on failure.

I'll validate the rate in the CLI parser with `CLI::IsMember({44100, 48000, 96000})` rather than inside the export routine. That way a bad rate fails before any calculation or file writing happens, and the help text shows the default. If the calculation is not valid, I'll write no files and print a note. I won't clear `written` in that case, because the calculation errors already set the exit status. An actual write failure does clear `written`.

The scaling is the part that needs care. If each file were normalized to its own peak, the chassis files would lose their level relative to the box. Instead I'll use one factor for every file: the one that makes the box's largest absolute sample 0.5. That leaves headroom, and the chassis impulses stay in proportion to the sum. The output format is mono 32-bit float WAV, so no clipping or dither questions arise. The file names are `box.wav` and `chassis-N.wav`, with N starting at 1.

The test runs the shipped Dreiweg-Standbox project with both `--json` and `--export-wav` at 96000 Hz and reads the files back with libsndfile. That means the test target needs to link sndfile; I still need to check the build file for that. It should pin down these points:

- The sample rate is 96000, there is one channel, and the format is exactly `SF_FORMAT_WAV | SF_FORMAT_FLOAT`.
- There are three chassis.
- Every file has 65536 frames.
- Each sample matches the JSON impulse times 0.5 / peak to within 1e-6.
- The box file's largest absolute sample equals 0.5.

The test compares sample by sample up to the JSON length. That way, if the JSON ever carries fewer points than the file, the comparison still makes sense.

Finally, the test runs the command with rate 22050 and expects a nonzero status and no `box.wav` in the target folder. This confirms the rejection happens before anything is written.